The proxy keeps no record of the requests it handles, and an operator has no way to see how it is doing while it runs. We want an optional per-request access log, named on the command line. The proxy should refuse to start if that log cannot be opened, because otherwise the records the operator asked for would be lost silently. The log must also survive rotation: a signal should make the proxy open the file again by its name. Startup and reload times should be available as counters.

Today main reads its options in a loop: -b for blacklists and -p for policies, each taking the following argument. It then installs the SIGHUP reload and builds the server. I'm adding a -l option that takes a path. It follows the same shape as the other options and has the same strictness as a policy that can't be read. If access_log::open returns an errno, I print the escaped path together with strerror and return without starting. A log nobody can write is not something to fall back from quietly. For rotation, I register SIGUSR1 through wakeup::on_signal. The handler then runs on the loop like other signal work, instead of inside a raw handler. It calls access_log::reopen. A failure there only prints an error, because by then the proxy is serving and stopping it would do more harm. The message reuses access_log::path() so it shows the name that was actually opened.

I also stamp metrics::count().started and last_reload with time(nullptr) once the SIGHUP reload is installed, before the server is built. The settings reload path should update last_reload on a successful swap. Tests should pin down the following: an unwritable -l path makes the proxy exit without serving. -l with no value falls through like other incomplete options. After the file is moved and SIGUSR1 arrives, new records land in a fresh file at the original path. A reopen that fails leaves the proxy running.